The library's run state is reachable through one global, and the host's message handler and regional separators are tied to that global. Because of this, two runs cannot be held side by side with their records, counters, separators and messages kept apart. Core code should take the state it is handed. The test helpers still need a way to reach the plain exports' run.

Today the core header supplies the global run: Biblioteca(), with Execucao(), NotaAtual(), So(), SubstituiPlataforma and ReiniciaEstado layered on it. The handler and the separators are fields of that same object. I am moving the shared parts into a Processo that each state points to, and dropping the global accessors from core. The exports will own the default state through Padrao(). That means the test header, which used to get Execucao() and NotaAtual() for free, now needs declarations of its own. I prefer a few test-side functions over putting a global back in core, because a global would defeat the goal.

In the test header I declare EstadoPadrao() and build Execucao() and NotaAtual() as inline wrappers over it. SubstituiPlataforma and ForcaSeparadoresParaTeste get definitions in the test environment file that forward to the exports and to OProcesso(). These have to live in tavro::teste, so unqualified calls in the tests probably resolve to them. The tests should pin down two states with separate processes, each with its own separators and handler, whose messages and counters never cross and which leave the plain exports' run untouched.